The command-line parsing code bundles everything into one place: the general value checks (positive numbers, whole numbers, empty option values, the usage-error message), the options that build a model from Matrix Market files, and the run settings. The run options also keep "which input file" and "which model files" as two unrelated fields, even though they are two answers to one question: where the model comes from. I want the model-source options and the value checks usable on their own, and the choice of model to be one thing. Users should see no change: same options, help text, messages and exit status.

Right now the options source holds everything in its anonymous namespace. It has the UsageError type, badValue, positiveFinite, positiveInt, requireValues and usageError. It also has the model-from-files logic: the seven option texts (mass, stiffness, damping, rayleigh, x0, v0, harmonic), the rayleighCoefficients parser for "A,B", and modelFiles, which refuses the file-only options without --mass and refuses an input file together with --mass. It requires --stiffness with --mass and refuses --damping together with --rayleigh. ProgramOptions has a separate `input` string that defaults to "input.csv" and an optional ModelFiles, and apply fills them independently.

The need is structural. Nothing else can check a value or add the model options without copying this code, and the two model fields let a reader forget that they exclude each other. I will move the generic checks into a small module of their own, option_values, with a header that forward-declares CLI::App, so only the implementation pulls in CLI11. The model options get their own module too, holding a ModelOptionTexts struct, an addModelOptions(cli, texts) that registers the seven options, and a modelFiles that takes those texts. ProgramOptions then carries a single ModelSource with `input` and `files`.

One detail changes shape. modelFiles used to read texts.positionals directly to report "an input file and --mass exclude each other". Once the model texts live in their own struct it cannot see the positionals, so I pass a bool: whether an input file was given. That keeps the function free of the rest of OptionTexts. I considered passing the positional vector, but all it needs is whether the list is empty, and it should not have to care how the caller found the input. apply now writes options.model.files and options.model.input. The comment about ignoring further positionals stays as it is.

Edge cases to keep exactly: the order of the checks in modelFiles, because the first failure decides the message; the wording of every message, including "needs --mass (a model from files)"; the help texts and the type names such as M.mtx and A,B; and the empty-value rule in requireValues, which walks every nonpositional option. It must still catch --mass= once those options are registered by the other module, and since it iterates cli.get_options() that should hold. The "input.csv" default must move into ModelSource. I still need to look at whether it keeps that default. badValue must keep [[noreturn]] on the declaration in the header, because apply dereferences *ranges right after the --dofs check.

Other code has to follow. Everything that read options.input or options.model as an optional, probably the main program and the model loading path, needs to use options.model.input and options.model.files. The build needs the new sources listed. I also need to check the includes: options.cpp no longer needs charconv, cmath, cstdlib, limits, stdexcept, utility or array, though cstdio and vector stay.

Tests should pin behaviour, not layout. Each model-option conflict should still produce its message and exit status 2. A malformed --rayleigh such as "1," or "x,2" should be rejected with the "two finite numbers A,B" text. An empty --dt= should still give "expected a value, found """. With no arguments, the input should default to "input.csv". With an input file, files should stay unset, and with --mass and --stiffness, files should be set. A direct test of the value checks through the new header would be cheap to add as well.